The import tests name their category targets after German words: kTanken, kEssen, kGehalt and kGrundstueck. The rest of the test code is written in English. A reader who doesn't speak German has to work out what each constant means before the tests make sense. We want these constants renamed to plain English words so the tests read well for everyone. The German category names in the book data, the fixtures and the expected messages stay as they are. The tests must check exactly what they check today. The same cleanup is going through the other test files.

Today this test file sets up a few Target constants near the top, inside an anonymous namespace. Each one picks a category, a subcategory and a third field, which stays 1 for all of them. They are kTanken {1, 2, 1}, kEssen {2, 8, 1}, kGehalt {3, 9, 1}, kGrundstueck {8, 29, 1} and kStreaming {5, 18, 1}. The comment above them lists the standard categories they point at, in German: "Auto"/"Tanken", "Einkauf"/"Essen / Trinken", "Gehalt"/"Ulmo", "Steuern"/"Grundstück" and "Multimedia"/"Streaming". The tests hand these constants to fx.importAll as the default target. They also assign them to PreviewLine::chosen and compare them against what the import proposes.

Nothing is broken here. The issue is readability. The identifiers mix English test names such as spreadingAChoice, refusedImportsWriteNothing and anImportIsOneOperation with German constant names. That makes the intent harder to follow for anyone who doesn't read German. The other test files are getting the same treatment at the same time. The budget tests rename kEinkauf, kDrogerie, kVersicherung and kGehalt to kShopping, kChemist, kInsurance and kSalary. The overview and register fixtures rename members like strom, gehalt, haftpflicht and kfz. So I keep the choices consistent with those. Gehalt becomes kSalary in both places, Tanken becomes kFuel, Essen becomes kFood and Grundstück becomes kProperty. kStreaming is already English and stays.

I only rename identifiers and nothing else. The German comment listing the standard categories stays, because it describes the real data the numbers refer to. The German strings stay too. That includes the error text "Alle ausgewählten Zeilen sind inzwischen schon im Buch.", the table names like Zahlungen_TB and Importregeln_TB, and literals such as "Stadtwerke Mühlheim" and "M\xe4rz". Those are book content and user-visible messages, not names in the code. Translating them would change what the tests check. The Target values themselves don't change either, so every comparison keeps its meaning.

The mechanical part needs care. Each use has to switch over, and the compiler will catch any I miss, because the old names will no longer exist. The uses include the first import and the idempotence loop, and the two concurrent previews that both import with kFood. The rule-learning test uses several of them: February's choices, the CAMT proposal check, March's expected proposals and the user's correction to kFuel, the redo after undo, and April's proposal. The reversal, MT940, remarks-proposal, spreading, refused-import and one-operation tests use them as well. I also need to check that no local variable or helper in this file already uses one of the new names, such as kFood or kSalary. A clash would shadow the constant or fail to build. The anonymous namespace keeps these names local, so using kSalary both here and in the budget tests doesn't conflict at link time.

I'm deliberately not pulling these constants into a shared header, even though several test files define similar category keys. The types differ: here they are Target, in the budget tests they are Key with a boolean. The numbers differ too, because each file means different subcategories. Sharing them would tie unrelated fixtures together.

No new test is needed. What matters is that every existing test still passes unchanged after the rename. That shows the rename touched names only and didn't change any Target value, category proposal, rule count or error message.